A long edit soak slows down the longer it runs. It generates one network at the start and keeps working on it, so the network only grows and every step's checks cost more. It should move to a freshly generated network every so often, and a runner should be able to set from the environment how many steps that is. Nonsensical values for the soak's sizing should be refused up front.

Today the soak driver reads ZR_SOAK_STRETCH and ZR_SOAK_LINKS into the options and runs RunEditSoak on one generated network. Deleted elements stay filed for undelete and undo, so that network only grows. Every step's CheckNetwork and model dump walk all of it, which makes late steps far slower than early ones. The options gain a renew count: the number of steps on one network before the next is generated from the next seed, rounded up to whole stretches. The driver then needs a ZR_SOAK_RENEW variable, parsed the same way as the others. I'm not making the renew count a hidden constant because runs of different lengths want different values.

The driver also needs a check on the values themselves. A stretch of zero would divide by zero in the step-modulo test, and zero or negative renew or links make no sense. I reject any value below 1 with a message naming all three variables and exit code 2, before the soak starts. The unit test should pin the renewal down by setting renew to 600 with 1500 steps and a stretch of 150, so each seed runs on three networks.